The lost-line test only covers a hang-up. A serial line that stays up but takes nothing in, because nobody reads it, should also count as lost. The write should fail, the port should close and report the loss once, and nothing later should count as sent.

Today the test loops over a bool, writeFirst, and always calls pty.hangUp(). It then either writes 12 bytes before any event loop has run, or waits for lineLost. After that it checks that the port is closed, that inBufferCount() is 0 and that a further write fails. A line that never hangs up but stops draining is not exercised, so nothing pins how SerialPort treats a write that cannot complete. I expect the port side needs work so that such a write is reported as a lost line rather than blocking or queuing forever. How it decides the line is stuck still needs a look.

I'm turning the bool into three ways instead of adding a separate test, so every case shares the same closing checks. Ways 0 and 1 keep the hang-up. Way 0 writes 12 bytes. Way 1 waits up to 2000 ms for lineLost. Way 2 skips the hang-up and writes 1 << 20 bytes, far more than the PtyPort holds, into a pty nobody reads. That write must return false. I tag it with the way number so a failure says which case broke.